The test suites do not hold up when run together in one program or in a different order. Tests without panels start a bare application object, so a later panel test cannot start the toolkit's own. Device scans that a test starts can still be running after it ends and consult the next test's lister. Each test should leave nothing running and start the same application.

In this fixture, SetUp calls EnsureQtApplication, which creates a plain QCoreApplication if none exists. When a panel test later calls InitCVIRTE in the same binary, the bare application is already in place, so the toolkit cannot make its own. I want a single entry point, StartTestApplication, that always goes through InitCVIRTE and fails with a clear message if some test got there first. StartKestaPanels will call it, and the inline helper in the pty header goes away. That means every other suite that called EnsureQtApplication needs its include and its call switched too.

The second leak is scans. The last check in the background-scan test calls ComScanDevices(nullptr) and then keeps calling it inside RunUntil. That starts a fresh scan the moment the previous one delivers, so a scan is still in flight when TearDown runs ComSetDeviceLister(nullptr) and ComForgetAssignments. I will instead start one scan with a callback that sets a flag, and wait for the flag. TearDown will also expect a settle helper to return true before it resets the lister. The helper probably waits until no scan is outstanding, and its result is checked so a stuck scan shows up as a failure. The connection tests' teardown needs the same treatment, because the panel can start scans of its own.